Today there is no way to look at the summary.csv a what-if sweep writes except by opening it in some other program, and the busiest queues and class throughput of a run cannot be saved as CSV. I want both reachable from the File menu. Opening a sweep summary should work even with no document open, because a sweep's results are not tied to any one network.

The application object's OnCommand and OnUpdateCommand already handle commands that need no document: About, Help Contents, Tools Options, File Open. Opening a sweep summary only reads a CSV and shows it as a table, so it belongs there and not in CDocumentHost, which handles the per-document export. I route kIdOpenSweepSummary to OnOpenSweepSummary, declared in the summary_commands header, and pass MainFrame() as the parent. I enable it unconditionally next to the other always-available ids. If it were handled only in the document host, it would be missing from the no-document File menu.

Alongside this, the status strings for both ids, the actions, and both File menu layouts have to change. The document host also takes on kIdExportSummary. A test should check that the sweep command is enabled and dispatched with no document open, and that the export stays document-bound.